On Windows, stale work folders left by crashed export processes are never cleaned up. The cleanup takes the folder's lock and then tries to check and read the folder. The lock itself prevents that read, so each stale folder is skipped. Stale folders should be removed on Windows as they are elsewhere.

RemoveStaleWorkFolders finds work folders whose owning pid is gone. It opens each one and takes its lock with TryLock. While still holding the lock it calls IsAt and List, and it keeps the lock through removing each table folder's listed files. On Windows the lock is a folder handle opened for reading without sharing reading. Any later attempt to open the folder for listing therefore fails, even from the lock holder. List returns nonzero and the folder is skipped every time.

The only thing the lock needs to prove is that nobody else holds it. So I take it and release it immediately, before IsAt and List, and the removal loop then runs unlocked. Once the owner is gone and nobody holds the lock, nothing should be writing there any more. I'm also widening OpenFolderLock to share write as well as delete, so a holder can still move entries into its own folder. A test should create a work folder named after a dead pid, with a manifest, and check on Windows that it is removed and that a folder locked by a live holder is left alone.